Some Redis test sources do not match the project's automatic formatter. A few lines run past the column limit, and an include block has a stray blank line. Because of this, any formatting check flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. The tests should be brought into the formatter's style with no change in what they check.

The reply-reader test builds its stream from adjacent string literals. One of them is split as "h\0\xff" followed by "o". The split is not needed, because 'o' is not a hex digit and a hex escape would not swallow it. That pair sits on one line, both in kStream and in the expected text for replies[3], which is built as a four-byte std::string. The formatter wants each adjacent literal on its own line once the expression wraps. In the rate-limit tests, the WRONGTYPE rfind assertion and the invalid-URL message exceed the limit, and a blank line separates the uuid include from the test-support include. I take the formatter's output as it is rather than hand-tuning the wrapping, so the check stays clean afterwards.

The edge cases to watch are the literal splits. The boundary between "\xff" and "o" could be joined without the escape changing meaning, since 'o' is not a hex digit. The explicit length of 4 and the sizeof kStream - 1 count, which covers the embedded NUL, must still hold. When the invalid-URL message is split into concatenated literals, the trailing "or " has to keep its space. No test behaviour changes, so the existing tests passing unchanged is the verification.